Data-aware controls and data sources break if they are torn down in the "wrong" order. A control whose source, or whose source's dataset, is destroyed first is left holding a dangling pointer, and it later touches that dead object when it unbinds.

Pausing a dataset's controls is also fragile. If the work in between fails, the controls stay paused. The lookup combo box can get stuck this way: one unreadable row leaves its table's controls disabled and the box unable to fill again. Filling the box also moves the table's cursor, which everything else bound to the table can notice.

Links, sources and datasets should be destroyable in any order. Paused controls should always resume, with failures reported sensibly.

Today each control does its own bookkeeping. TFieldLink and TDBGridModel each hold a raw FSource and a list of subscription ids, and their Unbind calls FSource->Unsubscribe for each id. Nothing tells them when the source dies. If the source is destroyed first, the destructor unsubscribes from freed memory. If only the dataset goes, the source still points at it.

TDBLookupComboBox::RefreshList has its own problems. It sets FFilling, calls DisableControls, walks the table with First/Next, restores RecNo and then calls EnableControls. An exception in the loop skips both resets. A conversion error from a date no calendar can show is one such failure. The box then believes it is still filling, and the table's controls stay off. The walk also fires AfterScroll and moves the cursor that other controls follow.

I want one link object shared by all controls rather than repairing each control's subscription code. The link binds to a source, offers OnStateChange, OnDataChange and OnUpdateData callbacks, and removes itself when it is destroyed. The source tells its links when it goes, through OnSourceGone, and they clear Source() and DataSet(). A dataset that goes before its source must leave the source inactive with a null dataset. I could instead add a try/catch around the loop and leave the ownership alone, but that fixes one symptom and keeps the dangling pointers.

For pausing, I will write a guard over DisableControls/EnableControls. Its destructor always resumes and never throws. A control that fails while being told may be thrown from an explicit Resume() call, so normal completion can hear the error. During unwinding, that failure gives way to the original exception. FFilling becomes a scoped flag. The lookup should read stored rows without moving the cursor; I still need to check what the dataset offers for that. A row being edited is then listed as stored until it is posted.

The grid model and TFieldLink switch to a member link. TFieldLink filters data changes by field and refreshes when the source goes. The grid calls Follow(true) when the source goes so that it empties. Their own Unbind and subscription lists go away.

The tests should pin down several things:
- While controls are paused, nothing is reported. Afterwards, exactly one "state:browse data:*" arrives.
- A throwing control surfaces through Resume() and still leaves ControlsDisabled() false.
- A throw inside the guard escapes as the original error, with the controls resumed.
- Destroying the source first reports "state:insert gone", nulls the link's pointers, and later changes reach no one.
- Destroying the link first leaves the source notifying nobody.
- Destroying the dataset first reports "state:inactive".
- On the controls side, the lookup fills without moving RecNo or firing scrolls, recovers after a bad row is fixed, and bound controls clear when their source or dataset disappears.